Uninstalling with "delete data" moves the collector's data to the Trash on the main thread. A large folder, or one on another file system, can take a while to move, and the app freezes until it finishes. The move should run off the main thread, in the background.

The controller factory for the Linux desktop builds a CollectorController from the configuration, legacy collector, system, file manager, defaults and a sleep based on the clock. Today trashData is synchronous, so the whole Trash move runs on whatever thread drives the uninstall, which is probably the main thread. The controller now takes a BackgroundRunner that trashData goes through. It defaults to nothing, which falls back to an InlineRunner, so tests and other callers that pass no runner keep running on the calling thread.

I am keeping the default inline rather than making a pool the controller's own default. That keeps the constructor free of threads, so tests stay deterministic. The desktop factory is then the place that asks for real background work, and there I pass ThreadPoolRunner::shared() and include its header. The other platform factories probably need the same argument, and that still needs a look. A test should pin down that trashData's result, both what moved and what failed, is still recorded when the work runs on a runner.